Fault injection via --fail takes any name at all, so a typo quietly injects nothing, and names containing "::" (such as IDirectDrawSurface::GetDC) get cut at the first colon and never match. Users cannot discover which functions can be failed. --fail should accept exactly the failable platform functions, reject others with an error, and --help should list them.

Today the --fail parser splits at the first colon, treats the rest as a call count, and stores whatever name precedes it in ho.failures. Host::ShouldFail compares against whatever string the platform passes, but nothing ties the accepted names to that set. So "IDirectDrawSurface::GetDC" becomes name "IDirectDrawSurface" with a bad count, and misspellings are silently ignored. I want one authoritative list of failable names beside ShouldFail in the host header, an inline constexpr array, so the command line, --help and tests all read the same table. With known names, parsing can try the whole value first, then split at the last colon and require the prefix to be known. That handles "::" inside names and stops a bare "IDirectDrawSurface:" from being accepted.

A test should check that the --help list matches the array size, that each listed name runs (start failures exit 1 with a clear message), that a count after the last colon works, and that unknown names or bad counts exit 2. The list must also stay in step with the platform's actual ShouldFail calls, which still need a look.